Several GL render test files each define their own copy of the pixel struct, its stream printer, the colour constants such as black, red and white, and in one case the near-match check. These copies can drift apart. The tests should share one definition of the pixel type, its printing and the common colours, so every test reports mismatches the same way.

This device test keeps its own Pixel struct, an operator<< that prints it as "(r, g, b)", a Near check with a tolerance of 2 per channel, and kBlack, kRed and kWhite. A shared helper in the rendertest namespace already declares Pixel and Near, and Near there checks the same tolerance and gives the same failure text, though it prints each channel itself. So this file duplicates it, and the other render tests probably carry copies of their own. I am moving the printer and the common colour constants (black, red, green, blue, yellow, white) into that shared header and source, and giving Pixel an operator== there, since the window test compares pixels with equality. This file then includes frame_pixels.h and pulls in kBlack, kRed, kWhite, Near and Pixel with using-declarations.

The math::Color constants stay local, because they are a different type. The other tests drop their copies the same way. In the view picture test, a local uint32_t named kWhite is renamed kWhiteTexel so a texel value is not confused with the shared Pixel colour. The tests should behave exactly as before. The one visible thing to keep stable is the failure text, "(r, g, b) is not (r, g, b)".